The test harness can only start the programs under test with no arguments, and their standard output always goes to a pipe back to the test. That leaves no way to test a program given command-line arguments, or to check how it behaves when its output cannot be written, for example to a full device or with no standard output at all. The harness should allow both, while every existing test keeps behaving exactly as it does now.

Right now start_child takes a single path and runs it with execl(path, path, nullptr), so a child never sees any argument. Its standard output is always redirected onto the output pipe. run_program passes the path straight through to start_child. I want start_child and run_program to take the whole command as a vector of strings, the path first and then the arguments, and build a null-terminated argv for execv inside the forked child. I considered keeping a const char* overload next to the new one. I prefer a single signature, because a braced {program} builds the vector from a const char* with no trouble and two overloads would only invite ambiguity. execv, like execl, does no PATH search, so the program path is still used as it is given.

I also need a choice of where descriptor 1 goes: the pipe (the default, so nothing changes for current tests), /dev/full, or closed outright. The new output parameter gets a default, so the only change in this test file is wrapping each program in braces: in the parameterised dialogue test, in the unreadable-input test that passes "/" as stdin, in the prompt-flushing loop over velmora and velmorauni, and in the long largest_count run. These tests should pass exactly as before. That confirms argv[0] and the stdin redirection still behave the same. Tests of argument handling and of output failures can then build on this.